The do-nothing implementation of DesktopWidgets exists several times over. It lives in the main window header, and under other names (NoWidgets, NullWidgets) in the test fakes and the dialog bench. Every copy must be edited whenever the interface changes. We want one shared no-op implementation that the app and all tests use.

Right now the main window header declares DesktopWidgetsStub inline, and it is the production placeholder while the calendar and clock windows are not built. The test fakes carry NullWidgets and the dialog bench carries NoWidgets. All three are identical empty overrides of SetCalendar, ShowCalendarBackdropBehindAll, ShowCalendar, ShowClockBackdrop, ShowClock, SaveCalendar and SaveClock. Each new virtual on DesktopWidgets means three edits, and if one is missed that copy stays abstract and its translation unit fails to compile.

I'll move the class out of the form header into its own header under app/ and include it from the form header and from the tests. Making it a test-only fake would not work because production needs it too. The form header keeps its include, so TFormMain code is unaffected. The AppCore tests, dialog tests and bench switch their widgets member to DesktopWidgetsStub. While I'm in those files I'm also sharing the duplicated offscreen QApplication setup. A successful build of everything is the real check, and the existing tests should keep passing unchanged.